The fee windows, such as the monthly payment window and the multi-month payment window, each build the same parts by hand: the house search editors with their captions, the "缴费时间：" date picker, the read-only list grids, the house list with its three columns, the grid print component, and the layout with houses on the left and bills on the right. These copies have already begun to drift apart. I want those parts built once and shared by every fee window, so the windows stay consistent and each new one is short. Object names, captions and behaviour must not change.

Today each fee window constructor builds its widgets inline. TForm_jiaofeiguanli creates Edit1, Edit3 and DBComboBoxEh3 one by one, gives each an object name, sets the operator's input method on Edit3 and adds a caption label before each editor. It builds DateTimePicker1 with today's date and a "yyyy年MM月" format. It creates DBGridEh1 over ds_houseinfo with 楼宇名称 (not sortable, width 90), 房屋代码 (80) and 业主名称 (90), and hooks OnSortMarkingChanged through Guard. It then assembles a QHBoxLayout with the houses at stretch 1 and DBGridEh2 at stretch 3 under the bar and search rows. TForm_jiaofeiguanli_duoyue repeats much of this, with small differences: its search editors go through AddCaptionedEditors, and it also builds a TPrintDBGridEh by hand.

The cause is plain duplication. There is no shared place for these fee-window parts, so every window writes the same dozen lines. I add helpers to the billing window module next to the existing notice-print helpers. AddListGrid and AddListPrint wrap creation, naming and the existing SetupListGrid and SetupGridPrint calls. AddLineEdit and AddEditableList cover the single editors. AddHouseSearchEditors builds the full Edit1, Edit3 and DBComboBoxEh3 set through AddCaptionedEditors. AddHouseListGrid builds the house list. AddPaymentDatePicker builds the caption and the picker. PlaceHousesBeside builds the body layout. The new includes are the QComboBox, QDate, QDateEdit and QLineEdit headers, the print component header and the login state header, which probably supplies CurrentOperatorIme.

I keep the small builders alongside the bundled one on purpose. The multi-month window never set the input method on Edit3, so moving it onto AddHouseSearchEditors would change its behaviour. It keeps AddLineEdit and AddEditableList instead. In the same way, the house list's first column is sortable in some windows and not in others. A HouseListSort value expresses that more clearly than a bare bool, and CodeAndOwner gives the monthly window its current non-sortable 楼宇名称 column. Multi-select is a flag for the same reason. The sort callback is a std::function that the helper wraps in Guard, so callers no longer write the Guard wrapper themselves.

PlaceHousesBeside covers both shapes. With exactly one right-hand widget, that widget goes straight into the row at stretch 3, which reproduces today's monthly layout. With several, they stack in a vertical layout at stretch 3, and only the last one gets vertical stretch. I also add ShowPaidStateWords for the 未缴费 and paid labels. It hides both labels when the data set is inactive or empty, and reads 缴费状态 only when there are rows, so FieldByName is never called on an empty set.

One point needs care. DBGridEh2 in the monthly window was set up without an explicit footer count. AddListGrid's declared default is 1, so I still need to confirm that SetupListGrid's own default is also 1. If it is not, I should pass the count explicitly. Every object name (Edit1, Edit3, DBComboBoxEh3, DBGridEh1, DateTimePicker1, PrintDBGridEh1) must stay exactly as before, because other code may look these widgets up by name. Each fee window constructor then switches to the helpers, and the header gains the forward declarations and the HouseSearchEditors struct.

A test should build each converted window and check several things. The named children should exist with the expected types. The house grid should have three columns, with sortability on 楼宇名称 matching the sort mode, and dgMultiSelect set only when requested. The date picker's format and date should be right. Only the monthly window's Edit3 should carry the operator input method. ShowPaidStateWords should hide both labels with no rows, show the unpaid label for 未缴费, and show the paid label otherwise.